IBANs show inconsistently: some screens put the digits behind a fixed "IR" and group them from the check digits ("07 0900 0..."). IBANs should appear everywhere as printed, "IR07 0900 0000 …", grouped in fours from the "I", including in saved-entry lists, search and receipts.

Today groupDigitsByFour takes a shownBefore count. It offsets the grouping by shownBefore % 4, so that digits shown after a separate "IR" are grouped as if the "IR" were part of the text. That option exists only for the old IBAN row, which showed the digits behind a fixed "IR". Once IBANs are displayed with their "IR" and grouped by BKIBAN itself (grouped, and the new text-based grouping for saved entries, search and transfer numbers), nothing needs the offset any more. I drop the parameter rather than leave a default argument nobody passes, and the helper goes back to a plain separator before every fourth character.

The compiler will catch any remaining caller that passes a third argument. Each one needs a look to decide whether it should move to the BKIBAN grouping instead. Card, facility and search regrouping already call it with two arguments. A test should pin down that ("1234567890", '-') gives "1234-5678-90", that no separator comes at position 0, that text of four characters or fewer is returned unchanged, and that empty text gives "".